The shape-preserving smoothing step of the deformation model has only been checked on small synthetic shapes, where an approximate solve can still look right. Nothing yet confirms that on a realistic picture mesh, with hundreds of vertices and a local bump pulled out of the figure, the result matches the true solution of the smoothing system. A solver that stops after a few iterations would go unnoticed. I want a test showing that one preserve-shape step on a real bundled bird picture lands within a small fraction of a pixel of the exact answer.

The existing tests for preserve_shape solve the smoothing system on tiny or symmetric inputs, such as a whole translation or a few vertices with a known closed form. These cases converge fast, so they cannot tell an exact linear solve from one that is cut short after a few sweeps. On a real picture mesh the system is large and badly conditioned at lambda 10, so a truncated iteration leaves a visible error. That is the gap I want to close.

My plan is to mesh bird1.png through PictureMesher at cell size 3 and require more than 500 vertices so the case is really large. I move every vertex within 25 pixels of a middle vertex by (3, 8) and build the model with the existing displaced helper. Then I compute the reference answer myself in double precision. Each vertex satisfies u_i (1 + λ·deg_i) = d_i + λ Σ u_j, where d_i is the imposed displacement. This follows from the uniform-Laplacian energy, which I assume is what preserve_shape minimises with lambda 10, the default the test comment names. I run Gauss-Seidel for 3000 sweeps, which is far more than it needs to settle, and the x and y components are independent.

I compare the model's _image_mesh vertices to the original positions plus u and require a worst-case error below 0.02 pixels. That bound is loose enough for float storage in the mesh, yet tight enough that a few-iteration solver on a mesh this size would fail it. Calling need_neighbors first matters, because the reference loop reads mesh.neighbors. I also need cmath for fabs, and probably algorithm for max.